The test for typed-in planned addresses only edits the first row. It confirms that row 0 cannot take row 1's address, but nothing confirms the reverse: a later row must not be able to take an earlier row's address. That clash is just as real on the wire, and a one-sided duplicate check would go unnoticed. I want the test to refuse a duplicate in either direction, with the same "planned for another device too" wording. After any refused edit, every row should still hold its previous planned address, not only the row being edited.

Today editedAddressCheckedAsTyped plans two rows from 10.0.0.40, so row 0 gets .40 and row 1 gets .41. It then feeds a table of refused inputs to setPlannedAddress, always on row 0, and checks the problem text and that row 0 still reads .40. That covers a held address, a duplicate of a later row, non-host addresses, the gateway, an address outside the subnet and a malformed string. The duplicate case only looks forward. If the duplicate search in setPlannedAddress started after the edited row, or skipped rows in some other way, this test would still pass. I have not confirmed how that search is written, and I still need to look before trusting the test as it stands.

The simplest extension is a row column in the table, so each case names the row it edits. The existing cases stay on row 0 and keep their messages. One case is new: row 1 typing 10.0.0.40, expecting "10.0.0.40 is planned for another device too". I keep the table form and do not add a separate test, because the assertions are identical and a shared loop keeps the cases comparable. A short comment above the table should say which row plans which address, so the new row is readable.

The post-condition also needs widening. With edits on either row, checking only row 0 would miss a refused edit on row 1 that still altered something. So after every refusal I check both rows: row 0 still .40 and row 1 still .41. The final status check stays Ready. If the row 1 case fails, the fix belongs in setPlannedAddress's duplicate check, so it compares against every other row and not just later ones.